The manutenção test sources are not laid out the way the project's formatter wants them. Many lines run well past the column limit, mostly long SQL string literals and long call argument lists. Access specifiers such as `protected:` sit flush with the class keyword instead of being indented. Running the formatter over these files produces a large unrelated diff, so real changes get buried in noise.

The wanted outcome is that these test files match the project's formatting style exactly. No test behaviour changes: every test runs the same SQL, checks the same results and keeps its name.

In this file, the `ManutencaoScript` fixture puts `protected:` at column zero. Several tests pass long SQL scripts to `roda` or `EXPECT_THROW` on lines that go well past a hundred columns. The continuation lines of multi-line string arguments are aligned under the first literal, just after the opening parenthesis of `roda(`. Sibling test files have the same problems: the script-splitting cases table, the text-finishing and `ManutencaoConfere` tests, and the benchmark with its `TelaNula` class. They have overlong lines and unindented `public:`, `protected:` and `private:`. The formatter's configuration probably calls for a 100-column limit and for access modifiers to sit half an indent in from the members. None of these files conform, so the next person to run it would drag all of this into their own change.

The cause is simply that these files were written before the formatting rules were applied, or without running the formatter. Nothing is functionally wrong. I want to bring them into line with the formatter in one pass, so that later changes to the SQL splitter or the script runner only show real edits.

I will produce exactly what the formatter emits rather than hand-wrapping. Hand-wrapping would drift from the tool's choices and be undone by the next run. For `roda` calls whose argument is a multi-line concatenation, the formatter breaks after `roda(` and indents the literals one level, and I accept that. When a single literal is too long, it splits the literal into two adjacent literals. That gives results like "CREATE TABLE " followed by "B (X INTEGER);" and "INSERT INTO A VALUES " followed by "(1);".

The edge case that matters is string splitting. Adjacent literals concatenate at compile time, so the SQL is unchanged only if every split keeps its whitespace on one side or the other. I will check each split point for this. In the cases here the trailing space stays on the first piece, so "CREATE TABLE B" and "VALUES (1)" come out byte-for-byte the same. Apart from the literal split in the first one, the `EXPECT_THROW` rewraps only move the `Erro` argument and the `roda(...)` expression onto separate lines. `EXPECT_EQ(base.ambiente.eventos.vezes, 5)` depends on there being exactly six statements. Since no literal content changes, the statement count and the semicolons inside quotes, such as 'b;c' and 'sem; nome', stay the same.

The same treatment goes to the other manutenção test files. In the `casos[]` table of the script-splitting test, each entry whose name, input and expected commands no longer fit on one line is broken into one field per line, while short entries such as "vazios" stay on one line. In the `ManutencaoConfere` fixture, the `QStringLiteral(...).arg(...)` chain and the `ConfereBancoDados` call are rewrapped, and one-line helpers that are too long become braced bodies. The same happens in the benchmark's `tipo` and `criaBanco`. Whether any non-test sources also need a pass is worth a quick look, but it is outside this change.

For verification, no new test is needed, because the point is that the existing tests behave exactly as before. The whole manutenção suite should pass with the same names and assertions, including the parameterized splitting cases with their names kept as instance suffixes. The formatter should then report no changes when run again over these files, which confirms the layout is stable.